Writing a compound index for a large table spends more time than it should on managing memory instead of producing the index. The file image is grown and cleared in small pieces. Every sealed run of repeated keys gets a fresh scratch buffer. Taking a repeated key copies the whole previous key even though most of it is overwritten straight away. Writing many tags over many records should be noticeably faster, and the index files it produces must stay byte for byte the same, including for tables with no tags and for runs that store no bytes.

CdxWriter keeps the file image in a std::vector<unsigned char>. Reserve calls reserve with an estimate. AllocateNode and BeginTag resize the vector with zero fill so that a node's free space reads as zero. Write hands the vector to writeFile. In RepeatedEntries, Seal builds a new std::vector<char> of bytesUsed_ bytes on every call, lays the stored bytes into it top down with memcpy, and moves it into bytes_. TakeRepeatedKey assigns all of t.previous into whole_ and then overwrites the tail past the prefix.

Most of that work is not needed. I will give the writer a raw buffer from make_unique_for_overwrite, with its own size_ and capacity_. A Grow method will double the capacity, or go to what is asked if that is more, and copy over only the used bytes. A Take method will clear exactly the bytes it hands out, one node or header at a time, and return their offset. The vector already leaves reserved capacity uninitialized, so the gain is not in avoiding a clear. The gain is that every growth step and every clear is now explicit and happens once. AllocateNode becomes a single Take. BeginTag and Write take the first header when size_ is zero. Every place that used file_.data() switches to file_.get(). writeFile takes a pointer and a size, so it no longer depends on the container.

For Seal I want the scratch buffer to survive between calls. I will add a laid_ member, and after laying out the bytes I will swap it with bytes_. That way both buffers keep their capacity and the old bytes_ becomes the next scratch buffer. This fits the other side of the work, where one RepeatedEntries is shared across the tags of a write and each KeyAdder calls Drop when it starts. Because laid_ can now be larger than bytesUsed_, the top must start at bytesUsed_ rather than at laid.size(). I will also take the growth logic out of extend into a grow helper, so Seal and extend size their buffers the same way.

The empty cases need care. A buffer that has never grown has no storage, and I do not want to hand a null pointer to copyShort or memcpy even for zero bytes. So extend and Seal grow a buffer that is still empty, and Grow copies only when size_ is above zero. Growing from a capacity of zero must work in Take, because a table with no tags reaches Write with size_ at zero. Offsets are still cast to uint32, as before. In TakeRepeatedKey I will copy only the prefix from t.previous and then the tail. This relies on prefix_ plus tailLength_ covering the whole key length. That is probably true, but I still need to check it, because whole_ is reused and any bytes past the tail would otherwise be stale. In AddRepeated the loop that writes entries as words will walk pointers over the entries, keys and counts instead of indexing by j. The words and fit limits stay as they are.

RepeatedEntries::Start leaves this file, and extend moves out of its anonymous namespace to the top of the file. Start needs to live with the class in its new header's implementation, and it should reset the new members sensibly while leaving laid_ alone so its capacity is kept. I need to check the header for size_, capacity_ and Grow/Take declarations, and for the cstring and memory includes.

A test should check that the written files are byte-identical to the previous output in several cases. These include one tag, several tags that share repeated runs, tables large enough to grow past the Reserve estimate, and a write with no tags at all, which is just the header and the directory tree. It should also cover a sealed run whose bytesUsed_ is zero, and a repeated run that is sealed after a larger one, so that the laid_ buffer left over is bigger than needed.